When the station starts and its channel setup file is there but cannot be used, the operator only gets a generic "unreadable or damaged" note. Worse, some bad files are taken for a missing file. A file that holds only another setup's section makes the station treat the setup as absent and go on-line to the built-in skid. Only a setup file that does not exist should stand for the skid. Any other unusable file, even a link to nowhere, should be reported with its path and its actual fault, left untouched, and block going on-line.

Today FormCreate calls LoadChannelSetup and treats the result as usable when it is LINK_OK or LINK_ERR_SETUP_NOT_FOUND. Otherwise it shows "Channel setup <path>: <LinkMessage>" in the first panel and raises a critical box with the same generic library text. The test for this covers only one case, a Port that is not a number, and checks the message only for the path and the phrase "Setup file unreadable or damaged". Two things are wrong. The operator cannot tell what is wrong with the file. And the library reports a setup name that is not in the file as LINK_ERR_SETUP_NOT_FOUND, the same code as for no file at all. So a file holding only [Workshop] passes as usable, and the station connects to the built-in skid instead of the PLC the operator set up.

The cause is that a single result code carries two meanings. I want the library to say why a file that exists cannot serve the setup. I'll add plc::ReadSetupFile, which behaves like LinkReadSetup but fills in a problem string such as "[GoOnline] names no Driver" or "it has no section [Other]". It keeps LINK_ERR_SETUP_NOT_FOUND only for the case where no file exists. LoadChannelSetup passes that string out, and FormCreate puts it in both the panel and the message box, falling back to LinkMessage when the string is empty. I considered adding a result code for each fault, but that widens the public code list, and every caller and LinkMessage table would have to learn it. A single damaged code plus a reason string keeps the API small. Parsing the file again in the form would duplicate the reader and could drift from it.

The faults I need to tell apart are these: a value that is not a number, an empty file, a [GoOnline] section with no Driver, binary junk, a UTF-16 file (this counts as "not text" even though it holds readable letters), a misspelt key such as Drvier, a file with another section only, and a symlink whose target is gone. The symlink is the tricky one. Opening it fails just as if no file were there, so the reader has to check for the link itself and report that it points at something "which does not exist". The library test for "Other" also has to change, because it now expects LINK_ERR_SETUP_DAMAGED along with the problem text. Whether LinkReadSetup itself should return the damaged code for a missing section needs a look, so that callers of both functions agree.

The panel is narrow, and a reason on top of the path will not fit. So the setup message goes through setPanel0, which also sets the tool tip to the full text. This is the same path the reconnect messages already use.

For the form test I'll turn the single case into a table of cases. Each case clears the config, writes the bytes (or makes the dangling link), answers the modal with OK, and creates the form. Then it expects exactly one shown message, containing both the path and the specific problem. The first panel must contain both as well, Online1 and SBCon must be disabled, a stray Online1Click must make no connect, and after FormClose the file must be byte-for-byte unchanged, or still a symlink. Between cases the form is reset and the session recreated, so that one case does not leak into the next.

Cases with no file at all still stand for the built-in skid. Existing tests of that path should keep passing, and they will show whether the stricter reader now rejects any file that used to be accepted, such as one with keys the reader does not know but that is otherwise valid.